A source-list row stores everything as display strings today. Clip start and end are "H:MM:SS" text, frame size is "WxH", length is text, the status is a word like "OK" or "Fail", and the output size is already formatted. Code that needs the real values has to parse them back out of the cells. The status also can't say that a row is queued and not yet encoding, or how far along it is. I want rows to hold real values and a clear lifecycle state, with the cell text derived from those values. The batch-run tests should keep checking what the user sees.

Right now each SourceRow is a set of strings. start and end are "H:MM:SS" text, size is "WxH", videoTime is the probed length as text, status is one of "Processing", "OK", "Fail" and so on, detail sits next to it, and outputSize holds either an estimate like "~12.3 MB" or the formatted size of what was written. A separate bool probed marks whether a run still has to wait for the probe. The model's cellText just returns these strings. Anything that wants a number has to parse a cell, and one field serves two purposes: outputSize holds the estimate before a run and the real size after one.

The model side is being reworked. Times become optional whole seconds, the frame size becomes a QSize, and the length becomes an optional int. The status becomes a RowStatus carrying a RowState, an optional progress fraction, the output path and byte count once the row is Done, and the detail text. Whether a row is probed comes from the state not being NotProbed, and the estimate gets its own optional byte count. All display text is produced in one static text(row, column) function, with statusText giving the status word. I choose this over keeping the strings and adding typed fields beside them because two copies would drift apart. The only truth should be the typed value, and the text should be a view of it.

This test file has to follow. The addRow helper still takes "0:00:02" for readability, but it must turn that into seconds through parseTimeString, with 0 as the start. Direct calls to addClip and setClipTimes pass whole seconds, with std::nullopt for "to the end". The refusal test keeps its cases as strings and parses the start once, so the same value feeds both addClip and setClipTimes. The status helper now goes through SourceListModel::statusText, so the existing "OK", "Fail" and "" expectations still hold. detail reads status.detail. I'm adding a cell helper that reads DisplayRole from the model through rowOf, so tests that used to compare strings like videoTime, end and outputSize now check the rendered cell. Where a number is more meaningful, they check the typed field, for example length equal to 3 or outputBytes equal to the file's size.

The new states are worth pinning down. In the three-row run I'll watch dataChanged on a's status column and expect exactly Queued, Converting, Done. That holds as long as the run reports a's progress only through the converting state on entry, or without emitting extra status-column changes. If BatchRun emits one dataChanged per progress tick, the sequence will contain repeated Converting entries, and I'll need to look at how progress is reported. The test also checks that a Done row keeps its outputPath as the written file, and that a failed row's output-size cell is empty.

One edge case: when a missing input stops a run, the row that was about to run must not be left Queued. It should go back to Ready, with the reason kept in its detail, while its status word stays empty. The output size of a byte-named input should match the made file's byte count.

Other files also need updating: BatchRun has to set these states, and the view tests have to use numeric clip times and check that unprobed rows show only the name. Those are probably covered alongside this, but I still need to look at them.